Failure messages for output expectations get their text made printable too early. The "expected …, got …" and "expected a match of /…/" messages pass the expected text and the output through a one-line terminal rendering while they are being built. When the same message later goes to the JUnit report, it arrives already rendered for a terminal, so each destination shows it in a different, mixed-up form. Each destination should apply its own single display rule to the raw message text.

Today `unmet` calls `oneLineText` on the expected text and on the output, and `gotText` calls it on the output, including the truncated 200-byte start that `gotText` keeps for long outputs. That turns line ends and control bytes into terminal pictures inside the message string itself. The JUnit writer's `xmlEscaped` then has its own handling, which also calls `oneLineText` on single control bytes. So a message can be rendered twice, with terminal rules stacked under XML rules. Rendering is moving into a shared shown-text header, and the check-text header now includes it instead of declaring `oneLineText`. The message builders should return raw bytes, so whoever writes the message picks the one rule for its destination. I add a comment at `gotText` saying so.

The edge I have to watch is truncation. `substr(0, kShown)` on raw bytes can now cut a UTF-8 sequence, and the writer has to cope with a broken tail. The "more than N bytes" and size suffixes stay as they are. Every place that prints these messages probably needs a check that it now applies its rule. A test should feed output with a newline and a 0x9B byte. It should confirm that the message string carries them raw, and that the terminal output and the XML report each show them once, in their own form.